When the keyword table is reset with a very long list, the window freezes while the width of the numbers column is worked out. A million rows held the window for about 40 ms. The window should stay responsive during such a reset. The numbers column must still end up wide enough for the longest number, including one far down the list.

Today a modelReset calls NumbersChanged over every row, from 0 to rowCount() - 1, in a single turn of the event loop. Reading the number of every row is what holds the window. I want to read a fixed batch of rows at once and leave the rest to later turns. A single-shot, zero-interval QTimer does this. Each timeout continues from the next unread row and restarts the timer until the last row is done. It stops when the rows run out. Inserted rows and changed number cells still go straight to NumbersChanged, because they are usually small.

The risky case is rows removed while a scan is still under way. The rows below move up past the point the scan has reached, so some could be missed. When the timer is active, the simplest correct fix is to start again from row 0. The header needs the timer, the batch size and the next-row index. An empty model gives last = -1, so I still need to check that NumbersChanged accepts an empty range. The test should replace the rows with more than two batches and put a much longer number last. It then waits on events until the column widens, and checks that it is wide enough for that number.